The UDP module simulator does not behave like real embedded modules in two ways. A real module answers back out of the interface it heard a datagram on, even when the sender is outside its subnet. A module with a static WANN also moves to that address after AT+Z. Without both behaviours, the server's handling of off-subnet modules and address changes cannot be tested. Both should be available as opt-in switches.

Today TSimUdpFront::Deliver remembers the sender's address and port and hands the module's answer pieces to SendPieces. That either happens right away or after iDelayMs. SendPieces calls writeDatagram on the reply or search socket. The kernel routes the reply by its table, so a sender outside the module's subnet has no route and the answer is lost. A real stack just answers on the wire it heard. I will add two options to TSimUdpOptions, both off by default, so existing runs do not change. bOnLink makes Deliver take the datagram's interfaceIndex. Deliver stores it in a new lastIfIndex on the endpoint and passes it through the delayed lambda into SendPieces. That parameter defaults to 0, meaning "route normally". For an index above 0 I send through the platform on-link UDP helper with the module's own source address, and I take the failure text from errno instead of errorString.

bTakeWann goes with a new TakeWann(index, ifIndex). After an exact AT+Z (trimmed, case-insensitive), I schedule it 50 ms past the answer delay. That way the reply leaves from the old address first. The timer captures the interface index even when bOnLink is off, because the new address must go on the interface the module was reached on. Adding addresses needs privileges, so tests should run it in a namespace. A test should check that an off-subnet sender gets an answer only with on-link set. It should also check that after AT+Z the module answers from its static WANN address.